When a generation run ends because its output file failed, we only learn which kind of ending it was, such as a failed write or an open that failed. We don't learn why it failed or the errno behind it. The user-facing window should stay silent about the cause. Tools and tests, though, need to read the underlying file failure and error code so they can diagnose and check it.

Right now GenerationRun::Outcome is a bare enum. run() maps OutputFile::prepare's Prepared result onto NotAFile or CannotDelete and treats the rest as Ready. It also turns a false create() or close() into CannotOpen or WriteFailed. Whatever status the file layer had is dropped at each of those points. Since OutputFile's calls are changing to return a platform::FileStatus, I want the outcome to carry that status along.

I'll rename the enum to End and make Outcome a struct holding the End plus a FileStatus that defaults to empty. The struct gets an implicit constructor from End, so existing returns like End::Stopped still compile. It also gets an operator== against End, so comparisons stay short. frmMain's switch and the tool's outcomeName move to outcome->end. The tool can then print a reason line when the file status is a failure.

One case has no OS error behind it: a file that lost its name during the run. For that I'll record FileFailure::Changed with ENOENT myself. Tests should pin down two things. An oversized write reports WriteFailed with EFBIG, and a renamed file reports Changed.